Every DirectSound-style call currently serializes on one lock shared by the whole process, no matter which device it touches. When several devices are open, or an offline render runs next to live output, calls on one device wait behind calls on another. The 3D interfaces (buffer and listener) also do extra work on every call: they build their record label even when no test seam is installed. Each device should serialize only its own calls. Calls in ordinary use, with no seam installed, should not pay for test bookkeeping.

Right now Release, GetAllParameters and SetAllParameters on Interface3D each take a default-constructed DeviceLock. In the other files I am moving the lock's state onto the device, so that IDirectSound and the rest lock through device_->LockState(). The 3D interface has to follow that. It reaches its device through owner_->device_, so it locks owner_->device_->LockState(). That needs the device header included here. The owner must still be alive whenever these methods run. That holds today because the owner's lifetime is tied to the interface's refs, but I should probably double-check the Release path, because DestroyIfUnused runs while the lock object still lives.

Each call also runs SeamCheck with Label(), and Label() builds a std::string, "<label>/3D" or "listener", on every parameter get and set. Get and set are the hot calls for positional audio. I am adding a small Check helper that returns DS_OK straight away when TestSeam::Active() is null and otherwise forwards to SeamCheck with the label. I want this as a member template, not just a guard inside SeamCheck, because the cost is building the label argument, which happens before SeamCheck runs. The describe lambda is already lazy. I declare Check in the header, and since the header now includes ds_seam.h, DsOp is visible there. Release still evaluates Check before its refs_ == 0 test, so the forced result and the ordering stay as they were.

Tests should pin down three things. With a seam installed, the 3D calls still record the same labels and ops and still return forced results. With no seam, they behave normally. And calls on two separate devices no longer block each other, while two calls on the same device still serialize.